Every dialog sets its own font by building Arial at an 11-pixel height inside its constructor, so the same setup is copied from form to form. The form font should be defined in one shared place so that every form stays consistent and the font can be changed in a single spot.

Right now the TPrintForm constructor, after setupUi, builds a QFont named "Arial", sets its pixel size to 11 so it looks the same at any screen resolution, and calls setFont on the dialog. TADFMoveForm repeats the same three lines, and other forms probably do too. Because each form carries its own copy, the forms can drift apart, and any change to the font means editing every form by hand.

I'll add a platform helper, Platform::SetFormFont, declared in platform/FormFont.h next to the other platform headers, and call it with *this in place of the hand-built font. The helper has to do the same thing the old code did, Arial at 11 pixels, so the fixed sizes such as 389×224 still fit their text. The call stays right after setupUi and before the window flags and setFixedSize, as it is now. The other forms still need a look, and they should be switched the same way. A check should confirm that a form's font family and pixel size come out unchanged.